The main window's caption never says which meter you are talking to. It shows only "quillon", or the program name with the object-list file, whether or not a link is up. With several meters in use, an operator can't tell at a glance whether the window is connected, or to what. While connected, the caption should also name the meter, either its address or the name it was saved under, and it should go back to the plain caption on disconnect. The end-to-end tests should check this. They should also stop repeating the same confirmation-recording setup.

Right now SetObjectListCaption builds the window title from FProgramName and, if one is set, the object-list file name. Nothing else feeds into it, so connecting or disconnecting leaves the title untouched. I'll keep the file part as it is. While LinkConnected() holds, I'll append " [<meter>, connected]", where the meter is the named meter chosen last or else the address the settings point at. The caption then has to be rebuilt on link changes and not only when the file changes. The file name therefore needs to be remembered, and the composition moves into one place that both paths call. That needs a guard: the caption can be rebuilt before FormSettings exists. So FormSettings and FormTraffic should start as nullptr, and the rebuild should check for FormSettings.

In the end-to-end test statusFollowsTheLink I'll pin the exact strings. After MMDoConnectClick against the simulator, with no meter name set and TCP settings of 127.0.0.1 and the simulator's port, the title must be "quillon [127.0.0.1:<port>, connected]". After MMDoDisconnectClick it must be exactly "quillon". This also checks that no object-list file leaked into the caption in between, and that disconnect really triggers a rebuild. I still need to confirm that the status-following code path calls the caption update on both transitions. It probably sits beside whatever sets StatusConnection, since the test asserts both together.

The named-meter and empty-window pieces belong to the shell test, not here. In this file I'll only tidy the duplication. Both writeGoesToTheAttributeReadLast and methodInvocationAsksFirst install the same Confirm lambda capturing everything by reference. I'll fold that into a helper, RecordQuestions. It takes the list and the answer by reference and captures both by reference, so a test that flips `answer` midway still steers later confirmations. Capturing the bool by value would silently freeze it. Both locals outlive the form's use of Confirm within each test, so the references stay valid.

One edge case for the caption: the meter text must match exactly what UseTcp put into the server field. If the settings dialog reformats the address, the comparison would fail. I should make sure MeterText returns the field text unchanged when no name is set.